Scenery such as the city, its glass and the garage room is drawn with the full Light shader, shine included, even though it never shines. Under the software renderer every shader line runs for every pixel, so this wastes frame time. Scenery should be lit the same way as now but without the shine cost, and car reflections should stay correct.

Today every helper in this file that sends light values (the light colours in chooseAndSendActiveLights, and the model-space light positions in sendModelLights) writes to the locations held in the global lightProgram record. That is only right while lightProgram is the bound program. A second build of the Light program with SCENERY defined will have its own program object and its own uniform locations. Writing lightProgram's locations while the scenery variant is bound would reach the wrong places and leave that variant's lights unset. So these helpers have to look up whichever Light variant is bound, through boundLightProgram(), and not hard-code the global.

I also split the colour upload out of chooseAndSendActiveLights into sendLightColours. That way choosing the lights and sending them can happen separately: the renderer chooses them once per frame, then sends the colours again each time it binds a variant. I keep chooseAndSendActiveLights for any caller that still wants both steps. Tests should check that after binding the scenery variant the colour and position uniforms land at that program's locations. Its shine uniforms should resolve to -1 without error.